On the extended filter tab, the AND, OR and NOT tag frames sit side by side, but their widths take no account of the A-Z bar that only the AND frame has. The AND frame can end up too narrow for its header, and the split between the three frames stays the same when the panel is resized. The AND frame should get its fair share plus room for the A-Z bar, and never less than its header needs. NOT and OR should share what is left, and this should hold on every resize. Separately, returning to the main filter tab should bring back the last focused tag list and selected tag, not just the default focus target.

Pnl_TagsExtended holds the three frames in a box layout, and nothing adjusts their proportions today. The AND frame (frameFilterTagsAND->tagsFrame()) is the one that may show Pnl_A2Z, so an even split takes that bar's width out of its list area. I want to recompute the stretch factors whenever the panel resizes. The main window already has an eventFilter, so I can add a QEvent::Resize check for Pnl_TagsExtended there rather than subclass the panel. This assumes the filter is installed on that panel, which I still need to confirm in the setup code.

The sizing works on the panel's contentsRect width. The A-Z width counts only when the bar isVisibleTo its frame, and then includes the bar's right margin. The AND frame gets a third of what remains, but at least about 3.4 times the width of SpdBttn_Clr so its header fits. The A-Z width is then added back and the frame's horizontal margins taken off. NOT gets half of what is left, less margins, and OR takes the remainder. Each value is clamped to at least 1 because a stretch of 0 would mean something different to QBoxLayout. I feed the pixel values in as stretch factors instead of fixed widths so the layout keeps its own minimum-size handling. The layout order is AND, OR, NOT, so index 1 gets orW and index 2 gets notW. If the frame, the layout or the count of three items is missing, the function simply returns.

changeFilterTab for tab 0 should also call focusLastFocusedVTandSelTagID after setting focus. A test should resize the extended panel with the A-Z bar on and off and check that the AND frame is the widest and that the stretches follow the formula.